The payment plan can show a result the page's inputs no longer give. If a result was computed and an input then edited, "Zahlungsplan" opens a plan of the old figure. An open plan also keeps showing that figure after "Rechnen" produces a new one. The plan should always match the page's present inputs. Opening it should recompute a stale result first, and an open plan should update after each new result.

Today ZahlungsplanSchalterClick only recomputes when a result field of the sought case is empty. A filled but outdated result passes that check, so the plan is built from texts that no longer fit together. RechnenSchalterClick also never tells an open plan window anything, so the plan stays on the previous figure. I want each page to remember the state its result came from: the sought index plus every field text. Comparing that with the present state tells me whether the result is stale. The "offen" check then also covers staleness. After a successful Rechnen I refresh a visible plan of the same page, but only when its state still equals the computed one. If the refresh is refused, I hide the plan rather than leave it wrong. The Euro and Info cases must return early so they don't refresh anything. Printing can reuse the same staleness check.

The test enters annuity inputs and clicks Zahlungsplan. It then changes the amount and clicks Zahlungsplan again. Last, it changes the rate, activates the main window and runs Rechnen. Each time the plan must be visible and show the K field's current text. The three results must differ, and no message box may appear.